The readout buttons (line-rate limit, exposure limits, temperature, LUT entry read and write, counter read and reset) talk to the camera but say nothing when a request fails. A read that gets no answer just leaves the old text in place, and a write or reset that the camera refuses or never acknowledges is dropped without a word. The user cannot tell a stale display from a fresh one. Failed requests from these buttons should be reported the same way as elsewhere, telling a refusal apart from a time-out. What each button shows and sends on success should stay as it is.

Today every button handler calls the Command object's boolean calls. The reads use QueryValue with an int out-parameter and update a static or edit only when it returns true. The writes use SendValue and ignore the result entirely: WriteLutEntry sends index and data, ResetCounter sends 0 to the reset command, and ReadLutEntry sends the index before querying. So a failure is either turned into "leave the display alone" or dropped, and nothing reaches the user. The bool also cannot say whether the camera refused or simply did not answer. The gamma transfer code had to work this out itself by timing the request and checking LastRequestTimedOut.

I am moving these handlers to the outcome-returning calls: Ask for a query and Set for a value write. Each result goes through Reported from operations/RequestReport.h. Reported gives back whether the request succeeded and probably tells the user when it did not, with the refusal or time-out reason carried in the RequestOutcome. The maintenance writes and the calibration runner are getting the same treatment, so routing everything through one reporting helper keeps the wording and the decision about when to speak in one place. Adding a message box next to each QueryValue in this file would be the obvious local alternative, but it would duplicate text and still could not tell a refusal from a time-out.

The displayed behaviour must not change. For each limit read and the temperature, I scope the outcome in an if-with-initialiser and call SetText with value.value.intValue only when Reported is true. A failed read still leaves the old text, as the comment above ReadLineRateLimit says. In ReadCounter a failed value read still returns before the status is asked. A failed status read still leaves the status edit alone. ReadLutEntry keeps its order: ShowValue, SetText, then table_.SetDataValue, all only after a reported answer.

Some edge cases need care. In WriteLutEntry the data goes out even when the index write failed, because the camera expects pairs. I keep both Set calls unconditional and only wrap each in Reported, so a double failure may produce two reports. That seems acceptable, and it is more honest than hiding one. ReadLutEntry likewise still asks for the data after a failed index write, as it did before; the old code never checked that send. ResetCounter still reads the counter back after a failed reset. The discarded return of Reported in these write-only spots is intentional: the report is the point.

The edits are small. I add the include for RequestReport.h and swap each call site. I drop the local int variables, which the outcome's value replaces. I should check that Ask and Set take the same command identifiers and timeout constants (kLimitTimeoutMs, kTemperatureTimeoutMs, kLutEntryTimeoutMs, kCounterReadTimeoutMs, kCounterResetTimeoutMs) as the old calls. I should also check whether QueryValue and SendValue still have other callers once these files move over.

A test with a fake command link should cover several things. A refused read and a timed-out read each leave the target edit's text unchanged and each produce a report that names the right reason. A successful read writes the number. In ReadLutEntry, a failed index write is reported and the data query still goes out. In WriteLutEntry, both writes are attempted whatever the first result is. In ReadCounter, a failed value read skips the status query and a failed status read leaves the value already shown.